When the user stops a batch conversion and then adds more files to the job list while the stopped batch is still winding down, those new rows get picked up and converted as if the batch were still live. Stopping should end the batch. Rows added during the wind-down should simply be listed and wait for the user to press Convert again. No encoder should start, and the progress form should not reappear.

RunBatch walks the job list with a loop that checks only CurrentRow against topLevelItemCount() - 1. Because that count is read again on every pass, any rows appended while a stopped batch is finishing become new work for the same run. BatchStopped is set, but the loop condition never looks at it. So a stopped batch can keep going into freshly added rows. The simplest fix that matches the intent is to make the loop condition check !BatchStopped as well. Once a stop has happened, no further row is picked up, whether it was there before or added afterwards. I prefer that to capturing the row count at the start. A snapshot would still finish the rows that existed before the stop, so stopping would not actually end the batch.

The existing StopDuringTheFirstJobEndsTheBatch test already re-enters Run() while BatchRunning is still true after the stop. I'll extend it so that on the first such nested call it adds two more rows, d.avi and e.avi. After each nested Run() it checks that the form is not visible and that the main window is still enabled, counting any failure in shownAfterStop. At the end it asserts that count is zero and that the list holds five rows. The existing checks stay: exactly one "parameter: " log line, no "Convert error" line, and no encoder process left running.